The command loop in the VGM parser has a long run of nearly identical switch cases. Each one sends an "aa dd" register write to a fixed chip and port, and the YM2610/YM2610B choice sits in two separate local variables. The list is hard to audit against the VGM command table, and a wrong chip number or port would be easy to miss. I want these plain writes to read as one compact opcode-to-chip-and-port mapping, with identical parsing results, including YM2610B files. The touched sources should also come out in the project's formatter style.

Today `parseVGM` reads each command's operands and runs a big switch. About thirty of its cases differ only in the chip identifier and port passed to `write(chip, aa, dd, port)`. They cover 0x51–0x5F, 0xA1–0xAF, 0xB3, 0xBB and 0xBD. Paired opcodes such as 0x52/0x53 get their port from `command & 1`. The YM2610 opcodes 0x58/0x59 and 0xA8/0xA9 go through `ym2610Chip` and `secondYM2610Chip`, which are 10 and 22 for a YM2610B file and 9 and 21 otherwise. Nothing is wrong in behaviour. The problem is that the mapping is spread over many lines, so checking it means reading every case.

I'll turn it into a compile-time table of 256 entries indexed by command. Each entry holds a signed chip (-1 meaning "not a plain write") and a port. Two small helpers fill it: one for single-port opcodes and one for pairs, where the even opcode gets port 0 and the next gets port 1. That reproduces `command & 1`, since every pair starts on an even opcode. The table stores the YM2610 ids 9 and 21. At the call site I add one when `ym2610B` is set and the target is 9 or 21, and no other chip moves. That lets me drop the two locals.

A full per-opcode handler table would also be possible, but the other commands don't fit the same shape. 0x30, 0x3F, 0x4F and 0x50 take a single operand and a fixed register. 0x40/0x4E go to chip 39. 0xA0 splits the AY by the top bit of `aa`. 0xB4 remaps NES and FDS addresses. 0xD2 uses three bytes. The stream and sample commands need their own state. Those stay in the switch, and only the uniform writes move to the table.

The table is consulted after the 0x66 check and before the switch, with `continue` on a hit. I still need to check that nothing after the switch in the loop body has to run for these commands; the old cases simply broke out of the switch. The default entry matters. If the entries ended up zero-initialised, chip 0 (the SN76489) would claim every opcode and the parser would be broken. GCC 12 with the sanitizers appears to zero-fill a `{}`-initialised array in a constant context, so I'll fill the table explicitly with the default entry before setting any slots. `<array>` probably needs including if it isn't already.

Alongside this I'm running the formatter over the file and its neighbours. That means the wider column limit, and case bodies on their own lines, which also explains the reflowed test literals and header comments. Those changes are layout only.

Tests should pin the mapping down exactly. Every opcode in the table should produce an event on the expected chip with the expected port, probably checked through a map from opcode to expected chip and port. A YM2610B header should route 0x58/0x59 to 10 and 0xA8/0xA9 to 22, while a plain YM2610 file keeps 9 and 21. Chips beside them, such as 8 and 11, must not shift. Commands left in the switch, and unknown opcodes like 0x01, should behave exactly as they do now.